The demo data generator dates some of its budget acts on days when no office would record them. The carried-over commitment, its partial cancellation in March and its April liquidation are each placed on a random calendar day, which can fall on a weekend. The INSS withheld in December is committed on 31 December even when that is a Saturday or Sunday. The consistency checks now expect every act on a working day, so these dates must move onto working days. The amounts, the months and the order of events should stay as they are.

Today the carried-over commitments in buildCarriedOver take their dates straight from the random draws. The original commitment gets QDate(d.year - 1, 11, between(1, 28)), the March cancellation gets d.day(3, between(4, 20)), and the liquidation gets d.day(4, between(2, 10)). Only the payment is already adjusted, because it goes through bankDayFrom. In unpaidExtra, the INSS withholding commitment uses d.lastDay() as DATAE. Any of these can land on a weekend. The year-end step is being moved onto m_lastWorkingDay, computed as bankDayUntil(d.lastDay()), and its payday onto bankDayFrom. The check is widened to "bank and working days", so this file has to follow the same rule or the check will fail.

For the random mid-month dates I'll use a helper, bankDayIn, that keeps the date inside its month. Moving forward with bankDayFrom would be wrong here: a November draw of the 28th stays in the month, but the principle matters for the other two acts, because the cancellation has to stay in March and the liquidation in April, where the comments place them. Moving backward with bankDayUntil could, in principle, cross into the month before. bankDayIn is probably a calendar.h helper that shifts within the month. I still need to confirm that it exists and how it behaves.

For 31 December I'll use bankDayUntil(d.lastDay()), so the commitment stays in the closing exercise and matches year_end's m_lastWorkingDay. year_end's comment says carried_over.cpp commits the INSS "on the last working day, after this step", so both places should name that same date. The block comment here also needs to change from "31 December" to "the year's last working day".

There is one ordering case to check. The pagamento is computed from the adjusted liquidacao, so it still comes on or after the liquidation. The INSS commitment is dated no earlier than the year-end payments it withholds from only if those payments fall on or before the last working day. That probably holds, since the payday is the 27th shifted forward, but it is worth a look. A test should assert that every DESPES DATAE, including the carried-over acts and the INSS commitments, is a working day. It should also check that the cancellation stays in March and the liquidation in April, and that the INSS commitment's date equals the year-end annulment date.